When I enlarge the wizard's window on the explorer page, the explorer opens at its smallest size again the next time I return to it or start the program. The explorer should come back at the size I last grew it to, so I don't have to resize the window every time.

The usersettings namespace already keeps the recent-database list through open(), which hands back a QSettings or nothing. I want the same pattern for one more value, the explorer window size, with a getter and a setter. The getter returns an invalid QSize whenever nothing usable is stored. That covers settings that fail to open, a missing key, and a stored size that is invalid or empty, so callers only have to check isValid(). The setter writes the key when the size is usable and removes it otherwise. That gives callers, tests included, a way to forget the size by passing an empty QSize, with no separate clear function.

WizardWindow reads the value at construction. It probably still needs to save the size when it leaves the explorer and apply it when it returns there. The grid test now expects the explorer to reopen at its smallest size plus the amount it grew, and the grid to grow by the same amount. After that it calls rememberExplorerSize with an empty size, so the stored value does not carry over into later tests.